Page pictures waiting to be gathered into a document, and card pictures waiting for the card program, are kept in the general temporary folder. If Vellumo is killed before the document is written, those pages sit there unnoticed and are lost to the user. A SIGTERM during a video recording leaves the file unfinished. The pictures should live in a per-user runtime folder of Vellumo's own. Pages left by an earlier run should be saved as pictures at the next start, with the user told once. A terminated recording should end in a playable file.

Right now the startup tests point the program at a scratch temporary folder through TMPDIR. They count the .bmp files left directly in that folder to check that page and card pictures are deleted once the PDF or the vCards are made. That matches where the capture pipeline puts its pictures today. The same assumption sits in the still-capture tests, which read their temp files from the "tmp" folder. The pictures now move under XDG_RUNTIME_DIR, into a "Vellumo" subfolder, so these tests must set XDG_RUNTIME_DIR instead of TMPDIR. Their leftover checks must count inside "tmp/Vellumo".

The shared temporary folder is the wrong home because nothing owns it. Pages from a run that died are indistinguishable from other programs' files, so a later start can't reasonably look for them. A folder of Vellumo's own, in the runtime directory, gives the next start a known place to scan. Anything it finds there can be treated as ours. I'd rather move the pictures than teach startup to recognise our names among everything else in TMPDIR. A name-matching scan over a shared folder is fragile.

For the recovery, I want the leftovers saved into the normal output folder as ordinary pictures, not silently deleted. The user captured those pages and expected them in a document. The user is told with a single message box. The test builds a leftover the way a real capture would, by writing it with pipeline::WriteCaptureFile, so it carries whatever the capture file holds. For that the test needs the capture_file header. The file is named "Kvo~Vellumo-page1.bmp" in tmp/Vellumo. After the run I expect home/Desktop/Vellumo/Doc0001.bmp to exist and the leftover to be gone.

The same test covers the second gap, SIGTERM during recording. The script waits for the live picture, starts a recording with command 1030, then waits long enough that only a signal ends it. The test polls until Doc0001.avi exists and passes 5000000 bytes, so there are real frames to finalise. It gives up polling after 30 seconds, then calls terminate. Two things matter here. The process must exit with code 0 rather than die on the signal. And ffprobe must report a duration above 0.3 seconds, which it can only do if the container was properly closed. Counting exactly one MESSAGEBOX line pins that the signal path asks no question, like "save changes?". The one box comes from the leftover pages.

Edge cases I'm thinking about: the Vellumo subfolder may not exist on a fresh start, so creating it has to be part of startup, and an empty one must produce no message. The leftover and the video both come out as Doc0001 with different extensions. Whether numbering is per extension is something I still need to confirm in the naming code rather than assume. If the deadline passes before the video grows, the test still terminates. The ffprobe check then fails with a clear message instead of hanging.

Other places move along with this. The still-capture fixture switches to XDG_RUNTIME_DIR and reads "run/Vellumo". The card-program tests use a temp constant and now wait for the Zorvex list file to vanish after the program ends. That probably reflects cleanup being deferred until the hand-over finishes. I'll check that the PDF-gathering and OCR paths agree on the same per-user folder, so nothing still writes to TMPDIR.